When `tarnwel-build create` finishes writing its output, it checks the result record by record before moving it into place. On large releases that check takes a while and shows nothing, so it looks like the tool has hung. A progress display like the ones for other phases would fix that, while keeping quiet runs and non-terminal stderr silent.

Separately, usage mistakes found while collecting files come out as a plain error, without the "see tarnwel-build create --help" hint that parse-time usage errors get. Every usage error should look and exit the same way.

Right now `WriteVerified` copies the stub's permissions and then calls `VerifyPatch` with no progress reporting at all. The verifier walks every `FilePlan` in `Records`, so the work scales with the record count, but the user sees nothing during it. The fix is to start a `ProgressBar` labelled "Checking", sized to `Records.size()`, and pass it into `VerifyPatch`. Inside, `VerifyRecords` steps it once per record, and `WriteVerified` ends it afterwards. The bar only shows when `Ok && Job.ShowProgress`, which covers `--quiet`, non-terminal stderr and an earlier write failure. `EndProgress` is still called when the bar never started, so I need to confirm it copes with that. `VerifyPatch`'s declaration in its header has to change to match.

The error-path problem is in `Fail(Error, Code)`. `RunCreate` passes it the code that `CollectFiles` returns. When that code is `ExitUsage`, the exit status is right, but the message goes through `PrintError`, so it lacks the "see tarnwel-build create --help" hint that `CreateCommand` prints for parse-time usage errors. I'll move that formatted message into one helper and call it from both places. `Fail` then drops its code parameter and always returns `ExitFailure`, so the two kinds of error can't be mixed up again. `RunCreate` picks the helper or `Fail` depending on whether `Collected` is `ExitUsage`.

Tests should cover these cases:
- A usage error raised during collection exits with `ExitUsage` and prints the help hint.
- An ordinary collection or I/O failure still exits with `ExitFailure` through `PrintError`.
- A quiet run, or one with stderr redirected, prints no checking progress.
- A verification mismatch still reports its error and leaves the final output unrenamed.